When zemRelease tears down the library, any socket or file handle that an application left open on a channel stays open afterwards. Connections are left dangling on the server side and file handles leak. Release should close whatever each channel still holds, so that nothing outlives the channel's record.

Today zemRelease walks the channels and closes each logHandle. It calls FreeMemory(i, 1, 9), and a later loop works on channelTable entries whose context is set. Nothing closes ctx->socket, ctx->fileHandle or ctx->messageFileHandle, so a session the application never ended keeps its connection and its files open after release. I am adding the cleanup inside the same per-channel block, right after FreeMemory. The socket is closed only when it differs from plat::invalidSocket. Both the context copy and channelTable[i].socket are then reset, so nothing later sees a stale value. The two file handles share one small loop over their addresses and are closed only when nonzero, then zeroed. This needs <initializer_list> for the range-for over a braced list.

Resetting the values matters because other teardown code may inspect them afterwards. Whether the later loop or FreeMemory touches these fields still needs a look. Release must not send QUIT. It only drops the connection. The test should open a real session and plant an open fileHandle. It then calls zemRelease and checks that the server sees the connection closed by the client.